When high contrast mode is switched on or off while a window is open, the window keeps its old light or dark theme. It only updates after a change to the colour setting itself. The theme should follow high contrast changes as they happen, without a restart.

Today the WM_SETTINGCHANGE handler only re-picks the theme when lparam points to the string "ImmersiveColorSet". That matters because window_theme probably takes high contrast into account when it decides between light and dark. Windows announces a high contrast toggle under other setting names, so the handler never acts on it and theme_ goes stale. I could add the high contrast names to the check, but I don't want to depend on a list of strings Windows may send or change. Working out the theme is cheap, and the existing chosen != theme_ comparison already stops redundant applies and ThemeChanged notifications. So I'll recompute on every WM_SETTINGCHANGE, whether lparam is null or anything else.

The case body now declares locals without an enclosing if, so it needs its own braces. I'll also leave a comment explaining why the name filter is gone. A test should cover three things: a high contrast toggle fires exactly one ThemeChanged, an unrelated setting change fires none, and an explicit theme in settings_ is still respected.